The test for a wrongly framed message checks too much. Besides showing that a too-large Content-Length costs only the broken message and not the next one, it pins the exact wording of the log line meant for people. It also checks a second case, a stream that ends inside a message, with its exit status and its own log text. That makes a small wording change break the test. The test should check only what it is named for.

Right now AWronglyFramedMessageCostsOnlyItself opens a document and sends a hover framed with a Content-Length 40 bytes too large. It then sends a proper hover with id 2 and checks that each answer's contents start with START_SCRIPT and that the exit status is 0. On top of that it compares run.log with a full sentence built from tooLong and hover.size(). It also starts a second run, cut, which declares 500 bytes and then ends, and expects exit 1 and another exact sentence. The log strings are written for a person. Pinning them character by character ties the test to wording rather than to framing behaviour. The cut case is also a different property from the one in the test's name.

I'll keep the part that matches the name: the broken message is lost, the one after it is answered, and the server exits 0. I'll drop both log comparisons and the cut run, and shorten the comment to the one claim that is left. With the log check gone, tooLong is used only once, so I'll inline it into the Raw call. Losing the cut run means nothing here covers a stream that ends inside a message any more. Whether that case, exit status 1, deserves a test elsewhere, checked without the exact text, still needs a look. This fits a wider tidy-up in the same spirit. The code-action tests become table-driven, and their malformed-params requests join the LanguageServer malformed-messages test, where they expect -32602. What should stay pinned here is that both hovers are answered and the exit code is 0.